The test directory server has no way to drop a connection a set time after its hello and connection test are over and its service is bound. It also cannot answer a hello with garbage. Clients' handling of a connection lost mid-session, or of a corrupt hello answer, can therefore not be exercised. Both behaviours should be switchable on the server, like the existing refusing and silent modes.

Today a session ends on a timer only when it overruns a bound: the hello, the connection test, a frame's time-out or the send time-out. A connection idle between frames is never ended, so a client that stays quiet keeps its session forever. To drop it on a timer, EndIfOverdue needs to know when the session became ready. The phase start time in m_ullPhaseSince doesn't give that, because it moves with each phase. So the session header gets an atomic m_ullReadyAt, stamped in Bind after the service starts. It stays 0 before then, and 0 means "not yet", so a DropAfter of 0 or a session not yet bound is never dropped. The check runs before the phase switch and calls EndAndCut, so the connection is closed as with the other bounds.

I'll update the header comment on session ending to name TINetDirectoryServer::SetDropAfter. On the server, the garbage hello sends 28 0xEE bytes and then closes. Tests should check three things. A bound session is dropped about DropAfter ms after it becomes ready. Nothing is dropped when DropAfter is 0. A session that never became ready is unaffected and still ends only through its own time-outs.